The L-system plotter has no way to frame the picture automatically. A user who picks a definition has to guess the drawing window's bounds by hand. We want a Fit Window action that computes a window enclosing the whole picture the current fields would draw. It must leave the plotter's state as it is.

LSystemPlotter::Draw reads the fields, builds the word and walks it onto the DrawingPlane. It updates the plotter's walk state (it derives from WalkGlobals) and uses random numbers as it goes. Nothing yet answers "where would this land?" before drawing. I want a separate method, FitWindowFor, that takes the DrawFields and the plane and fills a FittedWindow from Fit.h. It returns error text, or an empty string on success, the same way Draw does. It takes the plane as const, and it must not touch the plotter. If fitting advanced the random stream or changed the rotation state, the next Draw would no longer match the window just fitted. So the walk has to use a copy of the globals and reproduce Draw's rotation rule and random draws exactly.

Alongside this, gallery entries need to become definitions. DefinitionOf, with Random 0, lets the fitting code and its tests start from the gallery. A test should check that fitting then drawing frames the full picture, and that the state afterwards equals the state before.